Near the top or bottom edge of the list, the plus disc on the hover insert line does nothing when clicked. This is most visible at the boundary after the last task, where a new list should be inserted. The disc should take the click wherever it is shown, including over the edge strips.

Right now the constructor calls buildHoverLine() right after buildPullBands(), early in setup. Everything built after it, which probably includes the edge strips or pull bands, sits above the hover line in the stacking order. So where the disc overlaps one of those strips, the strip takes the click and the disc gets nothing. I want the hover line built last: after the settings hookup and just before show_all() and rebuild(). That way it lands on top and receives clicks where it is visible. I'll leave a comment there saying the order matters, so a later refactor doesn't quietly move it back up.

I still need to check that nothing between the old position and the new one expects the hover line to exist already, such as signal handlers or code that sizes the line. The journey test should pin this down. It should hover near Alpha's lower edge and capture the line. Then it should click at the boundary near the left edge, where the disc overlaps a strip. It should expect the rename entry to open, type "Beta", and confirm that a child list named Beta gets stored.